Hints on our VCL-style controls stop at storing text. ShowHint does not follow the parent the way Delphi/C++Builder programmers expect, so they have to set it on every control. There is also no way to show the hint of the control under the mouse in a status bar, which ported forms rely on for their "help line". I want ShowHint to follow the parent until a control sets its own. When the mouse moves over a control, its long hint (or its nearest parent's) should appear in the active form's AutoHint status bars, unless an Application OnHint handler takes it.

Today a control stores Hint and ShowHint as plain properties and nothing ties them to the parent. The application object has the hint timing properties (HintPause, HintHidePause, HintShortPause) and an OnException event. It has no notion of a current hint. Status bars already have panels and simple text, and I think they carry an AutoHint flag. The tests also set AutoHint with plain setters, but nothing feeds text to them. So a ported form that expects the status line to track the mouse shows nothing, and every control needs ShowHint set one by one.

For ShowHint I follow the VCL rule. A ParentShowHint property that defaults to true controls whether ShowHint comes from the parent. Calling SetShowHint directly clears ParentShowHint first and then takes the value. Turning ParentShowHint back on re-reads the parent. Re-parenting also re-reads when the flag is set. The value has to spread downwards. Whenever a windowed control's ShowHint really changes, each child that follows its parent re-reads it. That spreading goes only through a path that does not clear the child's flag, which is why taking a value is kept separate from the public setter. Otherwise an inherited value would itself count as an explicit setting and the chain would break after one level.

For the status line I give the application a Hint value, a SetHint, a HintMouseMove(control) entry point and an OnHint event. HintMouseMove walks up from the control to the first one whose Hint is not empty, so an edit inside a titled panel shows the panel's text. It then takes the long part after the "|". That needs GetShortHint/GetLongHint helpers next to TControl. With no control it clears the hint. SetHint does nothing if the value is unchanged. If OnHint is assigned, the handler gets the hint and the status bars are left alone, as in the VCL. Otherwise I walk the active form's control tree and hand the text to each TStatusBar with AutoHint on, through ShowHintText. The status bar side still needs a check. The test expects a simple-panel bar to show it in SimpleText, and a bar with panels to show it in the first panel only. The walk skips a form that is being destroyed.

I could have let the status bar watch the mouse itself, but the application owning one current hint matches the VCL and gives OnHint a single place to fire. Searching only the active form avoids writing into status bars of other windows.

Edge cases for the tests to pin down. A control with its own ShowHint ignores later form changes. Turning ParentShowHint back on re-inherits and passes the value down to grandchildren. A control parented later inherits at SetParent time. Setting ParentShowHint to False through the streaming path (SetPropValue) freezes the current value. Nothing happens when the hint is unchanged.

The hint test loops over three cases: a button with "short|long" text shows the long part, an edit inside a hinted panel shows the panel's hint, and nullptr clears it. It checks that the second panel keeps "count" and that a bar with AutoHint off stays empty. A final step installs an OnHint handler, checks that it saw exactly one hint, and checks that the simple bar stayed empty. It then resets the handler and the hint so no state leaks into other tests.